The DX08RB resistance panel has a few rough edges. While a poll read waits for its reply, the debug box should already show that read's request. Today that is not guaranteed, so a slow device leaves the user looking at stale text. The channel-type box should refuse anything the list does not hold, including a bare code such as "7" or mixed text such as "9A", with the same wording the temperature panels use. The compensation out-of-range message should tell the user the allowed range and unit, not just that the value is out of range.

Right now the panel's first reads come out of construction. The test helper `open()` only disables `Timer1` and clears the simulator log. The temperature panels are moving to a model where the constructor sends nothing and the reads follow once the window is shown, and DX08RB probably goes the same way. So `open()` needs to wait for that load to finish before it clears the log. Otherwise leftover load traffic would leak into every test's `requestsHex()`.

The debug echo is the behaviour I most want to pin down. Each poll tick sends the reads in `kPoll`. The first two are echoed into `Text4`, in the form " >>读电阻:" followed by the request bytes. The user should see that echo from the moment the bytes go out, not only after the reply lands. I'll test it by hooking `Bus::wrote`. For the first two poll frames I record `Text4` at the instant of the write. Both replies get a 200 ms delay so there is a real wait, and the box is seeded with "old" first. The recorded texts must be exactly the two echo strings, with nothing of "old" left. The same tick must still send the whole of `kPoll`, and `LabTX` must end at "4", so the delays cost no frames.

For the channel-type write, the existing rows compare hand-written literals. The temperature panels are being tightened so a bare number is no longer taken as a thermocouple type. I want DX08RB to share one message builder, `unknownChannelTypeText`, so the wording cannot drift between panels. The interesting edge cases are "7" and "9A". "7" is a plain number that is not a code the list holds. "9A" could be read as its leading digits if the parse is lenient. Both must give the unknown-type message and send nothing, like "PT200" and "18" already do. Whatever parses this box probably needs a look so it matches the whole text, not a prefix.

The compensation check accepts integers from -370 to 370 in units of 0.001 Ω. The non-number message already says so, but the out-of-range one only says it is out of range and asks for ENTER. I'll make the range message carry the same range and unit, and expose it through `compensationRangeText()`. In the data function I compare that helper once against the full literal. That keeps the wording fixed, and the "400" and "-371" rows then use the helper's text. The dialog title stays "线性校准" for those rows and "提示" for the others.

Beyond this file, the panel code has to defer its initial reads, echo before waiting, tighten the type parse and reword the range message. The shared test helpers `waitLoaded`, `unknownChannelTypeText` and `compensationRangeText` also have to exist where the other panel tests can reach them.